In a versus match against the computer, both fields play their sound events, so the computer's shots, combos and the like are heard alongside the player's own. That is noisy and confusing. Only the player's field should be heard. The computer's side still plays as before.

Right now CVersusMatch steps each side by calling playfield.Update directly, in StepSide and in the sweep after a lost round. Sounds come out of the playfield's own update, so whatever either side does gets played. The match has no notion of which side the user is listening to. I want a per-side flag on Side that defaults to true, plus a SetHeard setter, so nothing changes unless the owner asks. The GUI can then switch off kComputerSide at StartMatch.

The muting belongs around the update itself, not in the playfield or the sound calls. I'll put both update sites through one UpdateField helper. When a side is not heard, it wraps the update in a scoped CGameSoundsMuted guard. When the guard leaves scope, sounds work again. Muting must not touch the game state, so shotsFired still counts. A test should fire once from each side with side 1 unheard. It checks that both shots count, that only one FireBall sound is recorded, and that a sound played after the steps is heard again.